SequentialEngine can register actions from a tick function, but it cannot register conditions from a tick function or node classes. To do either today, users have to reach past the engine into a BehaviorTreeFactory. The engine should offer the same condition and node-class registration the factory already has, both from C++ and from Python, so that trees built by the engine can use those nodes.

At present the SequentialEngine header exposes register_action_behavior, which passes through to its factory_, but nothing for conditions or node classes. BehaviorTreeFactory already has register_condition_behavior and register_node_class, so the engine only needs thin pass-throughs. They keep the factory's signatures: a condition id with a TickFunctor and PortsList, and a NodeClass with an optional node_id that defaults to std::nullopt. I am also adding a template overload register_node_class<T>() that builds core::node_class<T>(). That needs the node_class.hpp include and keeps C++ callers from spelling the class out. I would rather mirror the factory than invent engine-specific semantics, so whatever the factory validates or rejects, the engine does too.

ThreadEngine replays its registrations onto a SequentialEngine through ReplayStep. Its new condition and node-class registrations call these same engine methods, so the names have to match there. The Python bindings for both the factory and SequentialEngine gain matching defs too. While in the header, I am noting in the create_tree comment that destroying the engine halts its tree, on the destroying thread (see Tree::~Tree). Tests should pin down four things. A condition registered through the engine works in a tree built afterwards. A node class registered with no node_id takes the class name. An explicit node_id overrides that name. A malformed port list throws as it does for actions.